Joining a room from the room list fails or enters the wrong room when the server's name for it holds bytes that do not survive conversion to display text, such as control bytes. Double-clicking a listed room should join exactly the room the server listed, using the name as it came over the wire, not a re-encoding of what the list shows.

Today the room list keeps no wire bytes: AddRoomRow takes name, topic and chatters, and RoomListDblClick reads the row's name and hands that text to frame_->OpenRoomWindow. The room window then probably rebuilds the bytes with ToWire from the shown title. Any name whose displayed form differs from its wire bytes goes back altered, so the join targets another room. The fix is to carry the server's bytes alongside the row. AddRoomRow gains a wireName parameter, stored in the row, and the double-click passes row.wireName to OpenRoomWindow. Its declaration defaults wireName to an empty string, so callers that lack the bytes keep compiling. The room window then uses those bytes for join, part, messages and host commands while its title still matches. I take a copy of the RoomRow rather than a reference, because opening the window turns the event loop and the model may change underneath.

The matching of existing windows by exact title stays as it is. The room window side needs to treat an empty wire name as "derive from the title" and drop the stored bytes once the title changes, and joinbtnClick should skip the spaces-or-commas check for a name the server itself listed. A test should list a room whose bytes differ from ToWire of its shown name, double-click it, and check that the JOIN line carries the original bytes. A second test should check that a row added without wire bytes still joins by its name.